The checked-logs test that undoes an install (CheckedLogs.UndoneLeaveNothingTheyNamed) drives uninstall.exe -C by hand. It makes a desktop of its own, runs the process on it from a separate thread, waits for the main window's OK to become enabled, presses it, then closes the desktop. Other tests now drive windows through the shared UI driver's scripted steps. This one should do the same, so that all UI handling lives in one place and the test stays short and readable. What it checks must not change: the undo runs to its end, and the named files are gone afterwards.

Today the helper UndoOnOwnDesktop creates a desktop named after the current process id. On a std::thread it sets that desktop for the thread, starts the process on it, and waits up to kTimeout for the KSWUNINST window. It then polls ui::ControlEnabled on IDOK, presses the button, and waits for the process to exit. The result is "exit code is not STILL_ACTIVE", but only after the thread joins and the desktop is closed. That is a lot of raw window plumbing in a test. It duplicates what the UI driver is meant to hide, and other test files are dropping their own EnumWindows/Press/WaitUntilEnabled copies in favour of the shared support.

I'll replace it with a plain Undo(exe). It starts the process with Process::Start, without the desktop argument. It hands the dialog to ui::PlayStep with the step "Undo|* [OK] > OK" and kTimeout, and it succeeds only when PlayStep returns that same step text. After that it checks process.Wait(kTimeout) != STILL_ACTIVE. The three checks short-circuit, so a failed start or an unanswered step fails fast. I read PlayStep's contract as: it waits for the matching window and for OK to be enabled, presses it, and returns the step it played. That reading needs a look in the driver before relying on it.

Dropping the private desktop means the uninstaller's window now appears on the normal desktop. I'm assuming the driver copes with that in the test environment. The <thread> include is no longer needed. The call site switches to Undo. The test's assertion stays ASSERT_TRUE on the undo, followed by the same per-file EXPECT_FALSE(FileExists).